In a socket device's waitFor, deciding whether the waiting thread may keep the socket and computing its poll timeout use two separate views of "an operation's deadline has passed". If they disagree, the waiter can hold the socket past a deadline or poll with a bad timeout. Both should rest on one answer.

Today, waitFor calls leaveSocketToWaiter(now, wakeReceiver), which hands the socket back to the receiver when anyDue(now) holds. Only afterwards does waitFor call nextDeadline() and, when it kept the socket and next < deadline, set pollMillis to the ceiling of next - now. Those are two separate checks under the same mutex. If anyDue and nextDeadline ever judge an operation differently, the waiter could keep the socket with next already past. Then next - now is negative and its conversion to uint32_t would probably wrap into a huge poll. I have not checked anyDue's exact condition, so the mismatch is possible rather than certain.

I'll compute next once in waitFor, before the call, and pass it into leaveSocketToWaiter, which then tests next <= now instead of calling anyDue. The give-back decision and the poll bound then come from the same value. With <=, a deadline exactly at now returns the socket to the receiver, so a kept socket always has next > now and a positive pollMillis. The header comment and declaration need the extra parameter. I still need to check whether anything else calls leaveSocketToWaiter, and what nextDeadline returns when no operation is pending. A test should pin two cases: a deadline equal to now hands the socket back and wakes the receiver when needed, and a deadline just ahead bounds the waiter's poll to it.